The command router refreshes an action's enabled state only when something asks for it, such as a menu opening. When the application goes idle, the update rules are not run again. A toolbar button like "Delete All" therefore keeps a stale state after the underlying condition changes. The wanted outcome is that update rules re-run whenever the Qt event loop falls idle, as MFC's idle handling does.

Today the router's UpdateCommandUI rules run when they are asked for explicitly, or just before a menu shows. A toolbar action outside any menu is probably never refreshed. The editor relies on MFC's OnIdle behaviour, so it needs the rules to be re-evaluated whenever the application stops processing events. I want to hook idle detection into the router itself, likely through QAbstractEventDispatcher's aboutToBlock or a zero-interval timer. The alternative is a periodic polling timer, and that would add latency and nondeterminism to tests. The hook has to cope with actions whose handlers are gone. It also must not run its rules again and again on every pass, which would spin the CPU.

The test should pin down the observable behaviour. Map id 30 with a rule that reads a captured flag, then spin a nested QEventLoop that waits 20 ms on a single-shot timer, so it necessarily blocks and falls idle at least once. After that the action is disabled. Flip the flag, idle again, and the action becomes enabled without any menu or explicit update call.